Ctrl+J template expansion and choosing a template from the list go wrong when the caret is in the part of a long line the view leaves unseen. The word left of the caret should be read from the real text and replaced as if the line were shown in full, as one undo step.

Right now EditorLookState::wordLeftOfCaret takes the caret's column, gets the line through lineText and walks back over letters, digits and "_". templateChosen then selects that many characters with select, calls replaceSelectedText with the template's name and runs expandCodeTemplate inside one undo action. That path goes through Scintilla's own deletions, but a long line's unseen end is protected against them. I also can't be sure the line text matches the real bytes there. I'll read the word straight from the buffer instead. SCI_GETRANGEPOINTER gives the last 256 bytes before the caret, moved back to the start of a UTF-8 character, and I only read from the line start when the word runs further back than that. Positions stay in Scintilla bytes. If the caret is in virtual space, there is no word. The header will expose this as wordLeftOfCaret, plus expandChosenTemplate, so that EditorLookState only calls into them.

For the chosen template I'll build a line from the leading blanks plus the name, expand it, and replace the word with one replacement. The new test guards the long lines and puts the caret inside LongLineRestStyle. Ctrl+J must replace "ife" with the if/else body and take one undo to get back to the original. expandChosenTemplate must replace that word with "while". A 303-letter word ending in "for" must leave the text unchanged.